A client of the running Brindlow instance that connects to its control socket, sends a request, and disconnects before the reply arrives can end the whole application. An impatient script or a killed CLI invocation should never take down the tiler. It should also not leave xterms stranded in their tiled positions. The server should treat a vanished client as that client's own problem. It should keep serving later requests, and it should still restore every window when it is later told to quit.

Today the instance listens on a Unix stream socket under the data directory, Brindlow/brindlow.sock. It reads one newline-terminated JSON request with args and callerPID, and writes the reply back. If the client has already closed, that reply write goes to a socket with no reader. The likely cause is SIGPIPE. Unless it is ignored or the send suppresses it, the default action kills the process, and the windows are not put back. I still need to confirm where the reply is written and whether any other write path can hit a closed peer.

I plan to stop the signal at the source rather than catch it and try to recover. That means sending with MSG_NOSIGNAL, or ignoring SIGPIPE process-wide at startup, and treating EPIPE or ECONNRESET as "drop this client, carry on". A process-wide ignore is the simplest and also covers any other write path that hits a closed peer. The per-call flag keeps the effect local. Either way, a failed write must close that connection and must not propagate as a fatal error.

The end-to-end test starts one xterm and the app. It then builds a sockaddr_un to the socket, after asserting the path fits in sun_path. Twenty times it connects, writes a list --titles request, and closes at once. Several tries make it likely that at least one reply hits a dead peer. Afterwards, list must eventually report one column, the process must not have exited, and quitAndExpectWindowsBack must still restore the windows.